When a refresh starts, the step that completes pending postings opens its own second database connection, separate from the one the refresh already uses on its worker thread. That step should run on the refresh's own connection, so that recovery and the loads that follow it all work through one connection.

Today runRefreshLoads opens a connection, takes back abandoned saves, and then calls each registered recovery step with only the RefreshLoads. Our pending-postings step therefore opens a second Database in Mode::Shared on l.dbPath, because a connection serves only the thread that opened it. Two connections to one file are the wrong shape here: the step's writes do not go through the refresh's connection, and opening can fail separately. The refresh already holds a connection on the right thread, so the cleaner fix is to pass that connection to each step. The step could instead keep opening its own connection and only share a mode, but that keeps the duplication.

To do that, the recovery callback takes a db::Database& as well as the RefreshLoads. The registry, addRefreshRecovery, the header (with a forward declaration of Database) and its comment, and the call site that passes *db all change to match. In registerViews the lambda simply uses the db it is given, and it keeps catching db::DbError so it still reports the problem itself. A test should register a step and check that it receives the same connection the refresh uses, and that postings are completed before the loads run.